The TSV scanner does not follow the project's naming conventions. Its members use a trailing underscore (`pos_`, `buffer_`, `failure_`), and its failure codes are all caps (`FIELD_TOO_LONG`, `NUL_CHARACTER`). Other code already uses `m_` members and `k`-prefixed constants and enumerators, such as `m_errors` and `SPLIT_ERROR_::kFieldTooLong`. Callers that read `failure()` therefore mix two styles in the same switch. I'd like the scanner, and the parser and arena that share its style, to match the rest of the code. Callers should use `kNoFailure`, `kFieldTooLong`, `kNulCharacter` and `kReadError`. Behaviour must not change at all.

CTsvScanner reads input in chunks. The input is either a FILE read with fread or, after startText, an in-memory block copied into the buffer. It returns FIELD, TAB, EOL, END or ERROR tokens. Quote characters toggle a quoted state, and inside quotes a tab is dropped. CR LF counts as one EOL and a lone CR is dropped. A NUL byte, a field of kValueSize or more bytes, or a read error sets a Failure value that callers query through failure(). All of this state lives in members named with a trailing underscore, and the Failure enumerators are in SCREAMING_CASE.

The problem is style, not logic. Nearby code already uses `m_` for members and `k` for constants and enumerators: CTableFile has m_records and m_errors, SPLIT_ERROR_ uses kReadError, and the scanner's own constants are kBufferSize, kValueSize and kDefaultReadSize. Because failure codes are compared in reportScannerFailure and in CTableFile::split next to k-style names, they stand out. I want one convention across the scanner, its header, the parser's Result enum and CArena.

I'm doing a straight mechanical rename with no change in behaviour. That keeps the change easy to review: every expression stays the same except for its identifiers. One alternative is to rename only the private members and keep the old enumerators, perhaps with aliases. That would leave the public surface inconsistent and keep two spellings alive, so I rename Failure's values outright and update callers. I leave the Token enum (END, FIELD = 257, TAB, EOL, ERROR) as it is. Its values look like parser token codes, so it is probably meant to read that way and is not part of this cleanup.

I need to watch for collisions and comments. In CArena the local `next` and the Chunk field `next` stay, and `next_` becomes m_next. Neither clashes, since `m_next` is distinct from both. CArena and CTsvScanner each get an m_end, but they are different classes. Locals in scanField, such as `begin` and `n`, keep their names. The comments that mention members need the new names too: "m_consumed is the offset…" and "bytes of the file before m_buffer". Otherwise they point at names that no longer exist. The bound checks carry over unchanged, including `n >= kValueSize - m_length` and `m_consumed < m_textSize`, as does the clamping of readSize to between 1 and kBufferSize.

Beyond this file, the header's inline accessors need the new names: text(), length(), line(), column(), tokenLine(), tokenColumn(), echoQuotedLineFeeds() and failure(). So do the member declarations and their default initialisers. The switch on CTsvScanner::Failure in reportScannerFailure and the Kerrow entry point's switch on CTsvParser::Result need the new enumerators, and so does the CTableFile::split mapping to SPLIT_ERROR_ kinds. The parser's own source, and any tests or tools that name the old enumerators, probably need the same update, and I still need to grep for leftovers.

Since nothing should behave differently, the existing tests are the check. A test should still pin down that a too-long field reports kFieldTooLong at tokenLine, and that a NUL byte yields kNulCharacter. It should also cover CR LF across a read boundary (with a small readSize) giving a single EOL, a tab inside quotes being dropped, and a clean end of input returning END with an empty text(). If these pass and the build has no unresolved names, the rename is complete.